Several test fixtures each hand-roll the same routine: remember the working directory, make a per-test scratch folder, move into it, and move back afterward. The folder is never emptied, so a repeated run can find files left by an earlier one. Test files written relative to the working directory should always start in an empty folder of their own.

Today the Buddies fixture saves the cwd into a PATH_MAX buffer. It builds a path with test_tmp_path from "buddies_" plus the test name, calls mkdir and chdir, and chdirs back in TearDown. The Settings and customs fixtures repeat this with slightly different prefixes. The customs one uses only the bare test name, so two suites with same-named tests could share a folder. Because mkdir on an existing folder leaves its contents alone, a stale BUDDIES_PATH or "data" entry from an earlier run survives. Buddies copes by calling remove on BUDDIES_PATH, but that is fragile.

I'll put one InScratchFolder base class in the shared test helpers. Its SetUp names the folder after suite and test, wipes it depth-first with nftw, recreates it and chdirs in. TearDown restores the saved directory. Buddies then calls the base SetUp before its own mkdir("data") and clear_buddies, and calls the base TearDown after clear_buddies. A test should show a file written in one run is gone on the next.